The test sources are laid out inconsistently. Continuation lines sometimes align under an opening parenthesis and sometimes indent by a fixed step. Binary operators end some lines and start others. Includes are out of order. Bring this file in line with the project's uniform formatting style so that reformatting stays quiet, without changing what any test does.

In this file there are two spots that break the style the other test files are moving to. GuessedLine wraps with the `+` at the head of the continuation, aligned deep under the string. The entryList expectation in ARefusedAddLeavesTheListAsItWas aligns its second argument under the opening parenthesis of EXPECT_EQ. The house style elsewhere puts a binary operator at the end of the broken line and indents continuations by one fixed step. So I move the `+` to the end of the first GuessedLine line, and I indent the QStringList argument by four spaces instead of aligning it.

This is purely whitespace and operator placement. The string contents, the tab count from QString(5, '\t') and the expected file list all stay identical. No test needs adjusting, but the suite should still pass unchanged. The same treatment probably needs applying across the other test files and headers, including sorted includes and aligned trailing comments, so that a formatter run over the tree produces nothing further.